Studio has no place to browse procedure help. Today the help text for a procedure can only be opened with F1 from inside that procedure's dialog, so a user has to open a dialog just to read about it. We want a Help > Procedures menu entry that lists every procedure that has a help page. It should open at the procedure whose dialog was chosen most recently. A filter box should narrow the list to titles that contain every typed word, ignoring case. Separately, a disabled edit box should no longer show the invalid-value colour.

Right now the only way into help is the F1 path that the existing F1OpensTheDialogsHelpOnce test covers. The main window's Help menu has nothing that lists procedures. I want its first action to open an index dialog that can be found as "help index". The dialog needs accessors for its list, its filter line edit and its browser, plus the command it is currently showing. The list should be built from ModuleMenuItems and keep only the items for which FindHelpFile finds a page, so its count matches that filtered set exactly. Each row stores its command ID under Qt::UserRole, so the selection maps straight back to a help page.

I would rather not add a second, separate help viewer. Calling window.ShowHelp for a command should return this same index window and show that page in its browser. That way F1 and the menu reach one place, and the menu can open at whatever was chosen last. For filtering, I split the typed text on whitespace and hide rows whose title misses any word, ignoring case. Hiding rows instead of removing them keeps the count and the stored IDs stable. If the current row gets hidden, the selection has to move to a visible row, and the browser has to follow it. That means Shown() always equals the current item's stored ID. An empty filter should show every row again. I still need to decide what the dialog opens at when no dialog has been chosen yet.

There is also a small fix in the dialog base. ShowText colours an edit as invalid whenever its value fails the range rule, even when the control is disabled. EnableCtrl only flips m_bEnabled. A disabled edit should count as valid, and disabling an edit should reset its colour to white.

The test should load the module and example data, choose procedure 1039 and cancel it, then trigger the first Help action. It should check that the dialog is visible, that Shown() is 1039, and that the browser text begins with the Autocorrelation title. It should also check that the row count equals the number of menu items that have help. After typing "POWER two", every row's hidden state should match both words, case-insensitively. At least two rows should remain, and the current row should be visible and match Shown(). Finally, ShowHelp(1056) should return the same window and show "Probability Calculator".